Today the store rewrites its data file on every write, even when nothing has changed since it was loaded or last saved. Even a run that only opens the store and quits replaces the file. The file should be left untouched when its state is unchanged. A real change, such as moving the shown index, must still reach the file at quit.

At present `LocalDataHouse::writeNow` encodes the state under `m_mutex` with `encodeStoreRecord`. Unless the record is too large or writing is blocked, it enciphers the record and hands it to `writeFileAtomically`. It never asks whether the file already holds that record. So an idle open, write, flush and shutdown still replaces the file. I will keep the encoded record that the file is known to hold, in a field guarded by `m_mutex`. In `load`, I set it from the restored state right after restoring it. `writeNow` then compares the fresh record with the kept one under the same lock and returns early if they match. The kept record is updated only after `writeFileAtomically` succeeds, so a failed write is tried again next time. I compare plaintext records rather than enciphered bytes, since the enciphered form may differ between writes. A record that is too large stays empty and so never matches.

The test writes a sample state and takes the file's inode with `stat`. The atomic write replaces the file through a rename, so the inode shows whether a write happened. An unchanged open, write, flush and shutdown must leave the inode the same. After `setCurShowIdx(2)` and shutdown, the inode must change, and rereading the file must give `curshowidx` 2.